When a batch conversion runs with two jobs, output files can end up with the wrong permissions. One job may catch the mask that another has briefly set to zero, and then later outputs come out writable by all. Every output should get the usual permissions of a new file, whatever the number of jobs.

ApplyUmask reads the mask by calling umask(0) and then umask(mask) to put it back, then runs fchmod on the mkstemp file with 0666 & ~mask. umask is process-wide. If two jobs write outputs side by side, one can call umask(0) in the gap between the other's two calls. It then reads 0, "restores" 0, and leaves the process mask at zero, so every later file becomes world-writable. I'll pull the read into CurrentUmask, which holds a static mutex across the set-and-restore so callers take turns. Caching the mask once at startup is also possible. The mutex keeps the read live and local to this helper, and other code that calls umask probably needs a look.

The batch test already compares the bytes of the one-job and two-job runs. It should also pin the permissions. I'll create a fresh file in the test directory and take its permissions as the usual ones. Then I'll check that every output in the two-job directory matches them.